The monitor can only check hosts one after another, and nothing in the settings file controls that. Users with many hosts want to set how many checks of a cycle run at the same time. The number belongs in the settings file so it persists across runs.

Today the Settings struct holds only MailSettings, so the file has nowhere to say how the monitor runs. I want a separate monitor group next to mail, with its own defaulted equality so Settings comparisons keep working. It will hold a checks-at-once count that defaults to 1, meaning one host after another. I also want a hard ceiling of 256. The reader should hand any whole number through one constexpr helper that clamps: below 1 becomes 1, above 256 becomes 256. The helper takes a long long because the TOML integer can be far larger than an int32. A non-integer should still be a located error, though.

Saving has to follow the mail pattern and skip the section when it is default and absent. Asking whether the section exists must not create an empty table, so mail needs the same non-adding check. Tests should cover 0, -3, 64, 257 and a huge value, the 2.5 error, and a written file holding exactly the one key.